The login-flow test that resets the relay under a large stanza passes a temporary concatenated display name straight into the session's account-attribute call. That call should get a named string that lives for the whole call, so the test keeps building and still exercises the same ten updates during the reset.

In the reset test, after `relay.Reset()` the loop calls `StoreAccountAttributes` ten times for anna@example.org. Each call builds the display name inline as `u"Anna " + desktop::ToUtf16(...)`, so the argument is an rvalue temporary that ends with the full expression. The session API is probably being tightened so it no longer accepts such temporaries, or it may keep a view of the name. Either way, the test should hand it an lvalue. I move the concatenation into a `const std::u16string name` inside the loop body and pass that.

I keep the string scoped to one iteration rather than building all ten names up front. That keeps the loop shape and the 20 ms sleeps unchanged, and the test still asserts that `TIMER_RELOGIN` gets armed on the main window. The values, "Anna 0" through "Anna 9", stay the same. Other callers that pass temporaries may need the same treatment and still need a look.